The YUV-to-XRGB picture conversion takes thirteen positional arguments, mostly same-typed integers and pointers. Strides, chroma shifts and origin coordinates are easy to swap unnoticed at call sites. I want calls that are readable and hard to get wrong, with behaviour unchanged.

Today ConvertYuvPicture takes y, yStride, u, v, uvStride, xShift, yShift, originX, originY, width, height, out and outPitch in that order. Seven of these are int32_t in a row, so a call like "kW / 2, 1, 1, 0, 0, kW, kH" gives no hint which number is which. The decoder's HandOver, the benchmarks and the conversion tests all spell these out by position. The plane description (three pointers, two strides, two shifts) belongs together, while the origin, size and output describe what to convert and where to put it. So I'll group the planes into a YuvPlanes struct passed by const reference and built with designated initializers. That names every field at the call site. I'll keep origin, size, out and outPitch as plain parameters.

Inside the function, I'll unpack the struct into locals with the old names so the conversion body stays untouched. Every caller has to move over: HandOver, both benchmarks, and each test. That includes the single-pixel cases here, which use yStride 1, uvStride 1 and zero shifts. The existing tests already check the output against the tables, the formula and SDL's BT.601 path. If they still pass unchanged, that shows the refactor kept behaviour the same.